The office server's certificate is remembered as one file in the settings folder, not against the server it came from. A second set of settings, or maktabctl run on the same workstation, does not find the certificate the program already recorded, so the command line has to be pointed at a copied file. Pointing the settings at a different server also keeps using the old certificate. The recorded certificate should belong to the server's address and port, and every tool on the workstation should find it the same way.

Today `Config::dbParams` fills `params.serverCertificate` when `office-server.pem` exists in the settings root. `officeCaFile` hands that path on, or `kNoRecordedCertificate` when it is empty. That ties the certificate to one settings folder. maktabctl only finds it when XDG_CONFIG_HOME points at a folder holding a copy. In `firstConnection`, the certificate is first written to a temporary file and saved into the config only after the probe succeeds. I want one place, keyed by host and port, that the GUI and the command line both read.

I will derive the path from the address itself, under the generic config location in `maktab/servers`. The host is trimmed and lowercased. Anything outside letters, digits, dot and dash becomes an underscore, and leading dots are stripped, so the name stays a single path segment and cannot start with a dot. The port is appended so two servers on one host stay apart. `officeCaFile` stops trusting a field in `DbParams` and looks for that file, still returning nothing for this workstation. Writing goes through `QSaveFile`, with owner-only permissions on both the folder and the file. It only reports success when the whole PEM is written and the commit succeeds. I also need a way to check for a recorded certificate and to forget one.

Elsewhere, `Config` loses its certificate methods and `dbParams` no longer sets the field. `DbParams::serverCertificate` probably goes too, which needs a look. `firstConnection` records the certificate before probing and forgets it when the password is refused. `certificateChanged` and `connectAsking` ask by host and port. The trust test should check that `officeCaFile` returns the recorded path. Because the store is now shared, its workstation fixture must forget any earlier certificate first, and maktabctl should pass without any XDG_CONFIG_HOME override.